The title menu offers only single-player routes: New Game, Continue, Instructions, Options, Credits and Exit. Two people cannot start a head-to-head match from it, even though the game is gaining a two-player versus mode. The title needs a Versus item between Continue and Instructions. Choosing it by keyboard, pointer or click should open the versus set-up without marking a new game. Every other item must still lead where it did. The menu must still fit on screen, and returning to the title should leave versus switched off.

Today the title builds six rectangles at 196, 280 + 40·i to 396, 312 + 40·i. `exitTitleScreen` dispatches on `selected` with a switch whose cases are bare numbers 0 to 5. The title tests follow that numbering too. They assert `selected == 5` after a wrap upward, press DOWN twice to reach Instructions, and click at y = 296, 336, 416 and 456 for the items by hand. Putting Versus at position 2 moves Instructions, Options, Credits and Exit down by one. Every one of those literals would then silently point at the wrong item.

So the first job is to stop speaking in numbers. I'll give the items names in their menu order: `TITLE_NEWGAME`, `TITLE_CONTINUE`, `TITLE_VERSUS`, `TITLE_INSTRUCTIONS`, `TITLE_OPTIONS`, `TITLE_CREDITS`, `TITLE_EXIT`. The tests and `CONTINUEITEM` will use those names. `exitTitleScreen` becomes a table of one small open function per item, indexed by `selected`, with a bounds check. A `static_assert` ties the table's length to `MAXTITLEOPTIONS`. I could keep the switch and just renumber its cases, but then the next new item repeats the same hunt through magic numbers. With the table, one more item means one more row, and the compiler complains if the count drifts. Versus gets its own opener, which plays the confirm sound and calls the `initVersusSetup` hook. `back2title` clears `versus.on`, so leaving a match by any route restores single-player state.

Layout is the next problem. At 40 pixels apart from 280, a seventh item would run 40 pixels further down the screen. I'll tighten the column to start at 272 with a pitch of 38. The first item then spans 272 to 304 and the last starts at 272 + 228 = 500. The fade-in and confirm-exit tests probe `quadAt(196, 280)` and `quadAt(196, 480)`. Those must move to 272 and 500, the top-left corners of the first and last items, or they stop meaning "the first and last items are drawn".

For pointer tests, I won't hard-code seven y values. I'll add a fixture helper, `itemY(item) = 288 + 38·item`, which is the vertical middle of each rectangle. Aiming at the middle keeps clicks off the 6-pixel gaps between items. The helper does not follow the layout if the pitch changes again, though, because it duplicates the constants. That tradeoff is acceptable in a test.

Edge cases to keep honest. "Up from the top wraps to the last" must now land on `TITLE_EXIT`, not 5. The "click outside, then Enter on the keyboard choice" test should press DOWN `TITLE_INSTRUCTIONS` times. Pressing DOWN from Options under the pointer must land on `TITLE_CREDITS`. The escape test still expects `selected == 1` on return, because it is about Continue and the new item doesn't shift that. The keyboard-walk tests elsewhere also press DOWN by count to reach Instructions and Credits, so they need the named indices as well. The options screen apparently gains a control too, so its focus-wrap counts need a look.

What the tests should pin down: clicking at `itemY(TITLE_VERSUS)` reaches `MODE_VERSUSSETUP` with `newGame` false. Every existing item still reaches its old mode under its name. The items are drawn from the first faded frame at the new top and bottom positions. The comment at the top of the test file should say seven ways out instead of six.